Building the test suites produces compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the unbraced body of an `if`, as in the Accordion win-by-game test. The test sources should compile cleanly, with no change to what the tests check.

In the Accordion WinsByGame loop, `EXPECT_TRUE(t.g().isGameWon())` and `EXPECT_FALSE(...)` each sit directly after an `if` without braces. GoogleTest's assertion macros expand to their own if/else, so the outer `if` wraps a hidden `else`. The compiler warns about it, and under a warnings-as-errors build it would probably stop the build. The logic is still right today, but the warning noise hides real problems.

The fix is to put each guarded assertion in braces. That keeps the exact conditions, `i + 1 == c.discarded` and `i + 2 == c.discarded`, and keeps the streamed `<< c.game` messages. I could turn the warning off or write it as `if (...) { } else`, but braces are the plain and local fix. The same pattern shows up in many other test files, such as the small grids, Knockout, Corkscrew and the help-menu tests, so I fix them all together. No new test is needed, since the tests still assert the same things.